When a curve file (.vek, .mrt or a .xsc project) is refused on opening, or a remark is made about it, the message does not say which file it is about. Remarks about a comment line do not say which line. The list of unusable values counts rows of the curve table, not lines of the file, so it does not match what the user sees in a text editor. Every such message should name the file, and the line in that file where one applies. For a project, it should name the project together with the curve member inside it, so the user can find and fix the text.

Today `CurveFileCommands` builds its messages straight from language keys. `failureText` fills `%LIGNE%` with `result.errorLine` but never names the file. `reportComments` shows the bare "CommentFound" text once for each entry in `commentLines` and ignores the line those entries hold. "BadFormat" and "CurveFileReadErr" name nothing at all. After a load, `CurveModel::invalidValuesMessage(rows)` lists each bad row as `r + 1`. That is the row's index in the table, not its place in the file: it leaves out the header, the parameter lines, any knock line and any comments between rows. The user is told "Row 3" and has to work out which line of the file that means.

The cause is that the message helpers only ever see the parsed result and never the path. The fix is to pass `path` into `reportComments` and `failureText`. The wording is then built by shared helpers in the curve-files unit. One gives the name to show, which is the file itself or, for a project, "p.xsc (COURBE.VEK)" because the counted lines belong to the member. Another builds a message about the curve text with an optional line. A third covers the file as a whole, for the cases where it cannot be read or its kind is unknown. Those two cases name the chosen file and never the member. I would rather not patch each language string by hand with the path, because the file-plus-line phrasing has to read the same everywhere.

For the unusable-values list, I keep the existing row-indexed `invalidValuesMessage(rows)`, since editing in the table still wants row numbers. I add an overload that takes the file name and a list of file lines per row. Both share one private lister, `listInvalidRows`, which takes a heading and a per-row formatter. The limit at `kListedRowsMax` and the trailing "..." therefore stay in a single place. The overload looks lines up with `rowLines.value(r)`, which gives 0 for a missing entry. I need to check how the line-naming helper words a 0 line, and make sure the parser really fills one line per row. The open path must switch to this overload when it reports a just-loaded curve, and the window-level test of a project with advances out of range now expects the file-named wording.

The edge cases come from how lines are counted. The header is line 1, so in the first table row after 22 remark lines, bad values are reported at line 24, and so on. Comments and blank lines still count. A file whose second line is not a valid header, the older "#VEKP_COURBE" layout, and a single-curve .mrt with no header at all each have their own numbering. A project that cannot be unpacked must name the .xsc and give the reason.

The test is data-driven under French texts, with a `cleanup` that restores English so later tests are not affected. Each row opens a file through a `FakeHost` and compares messages followed by errors against the expected strings, with the real path substituted for a placeholder. The rows cover an unreadable line deep in the file, a non-VEK header, the older layout, an .mrt, a project's member, an unknown extension, an unreadable project, a comment remark, and an unusable value at line 26. `FakeHost.projectOk` is turned off for the unreadable-project row only.

The existing decimal-comma test no longer compares against the row-indexed message. It now checks that the text contains "\nLine 4 ", "\nLine 5 " and "\nLine 6 " but not lines 2 or 3. The leading newline matters: it stops a match inside the heading or inside another number. The rest of that test, including the read-back "24.5" and the five rows that still open, stays as it is.